The fleet test, which sends one message to three hosts and checks the collected table of who confirmed it, is long and hard to read. It collects message numbers that are always 1 on fresh stores. It checks the status document one path at a time. It rebuilds the expected table by formatting confirmation times itself, which repeats the logic under test. The JSON helper behind it carries an embedded Python tree walker. I want the test to state the expected document and table directly, so that a failure shows what differs at a glance.

Today the test reads each host's sent file through parse_json, checks that the first recipient was delivered, and collects the message number into a vector. It confirms as the user on the first two hosts with those numbers, runs the status playbook, and parses the collected file. It checks that the root has three members. Then, host by host, it checks number, title, text, recipient count, user and state. For confirmed hosts it also checks channel and converts confirmed_at to an ISO string with gmtime_r and strftime, building the table text it expects from table.jq. That last part repeats the date formatting under test, and the rest is many small assertions whose failures show one field without its context.

The stores are fresh, so each host numbers the message 1. Collecting numbers adds nothing and hides that fact. I will say it in a comment and pass "1" to confirm directly. For each sent file, one query that prints .message and .recipients[0].delivered and compares to "1\ntrue\n" covers what the loop checked.

For the collected document, I will project each host through map_values to the array of number, title, text, and the user, state and channel of each recipient. Then I compare the compact output with one expected string. jq -c keeps key order, so host1, host2 and host3 appear in document order, and the single comparison also implies three hosts and one recipient each, replacing the "{3}" and "[1]" checks. It pins something the old test never did: channel is null for the delivered host. Every jq -c line ends in a newline, so the expectation ends in "\n". The user name is spliced in as s.me. A name that needs JSON escaping would break this, which I accept for a login name.

For the table, the exact time is not known in advance, so I stop recomputing it and match with std::regex. The pattern is the literal rows with tabs and newlines, and the stamp is four digits, dash, two, dash, two, T, two-digit hours, minutes and seconds, then Z. The unconfirmed row keeps "-" for both time and channel. I lose the check that the printed time equals confirmed_at, but the check of its shape remains, and the test no longer shares formatting code with the thing it tests. The separate status assertion on the table run goes; a failed run yields output that cannot match, and I stream r.out and r.err into the failure message. s.me goes into the pattern unescaped, which is fine unless a name holds regex metacharacters.

In the helpers, json_leaves with its str and value lookups and parse_json go away, and <map> with them. In their place come jq, which runs "jq -c" on the text and returns its output or "jq failed: " plus stderr so a mismatch explains itself, and reparse_json, which round-trips through python3's strict parser into compact JSON or "invalid: " plus the complaint. In this file, <time.h> gives way to <regex>. Other tests that call parse_json must move to the new helpers, and I still need to find them.

The test should pin that every host numbers the message 1 and reports delivery, the full projected status with the exact host order and null channel, and the table rows with correctly shaped timestamps for the two confirmed hosts.